The page-number tagger misses some page numbers and wrongly tags other numbers. Books number their front matter in lower-case Roman numerals ("xiv"), and today those never get the page-footer hint. Also, any short number near the foot of the page is taken as the page number, even when it is a value in a table's last row or part of a line of body text. That table or paragraph then loses content to page furniture. Roman page numbers in their usual form should be recognised. A number that shares its line with other real text should be left alone. A running footer beside the number should not stop it counting as the page number.

Right now a text counts as a page number when it is short and made of ASCII digits, up to three characters, and its box's bottom sits at or below 0.88 of the page. It then gets a PageFooter hint with confidence 0.8 from the "page_number" detector. The decision looks at each primitive on its own. So "12" beside "Transaction Code" in a table's bottom row is tagged the same way as a lone "12", and "xiv" in a preface is never tagged.

For the Roman case I want a strict check for lower-case numerals in the usual subtractive form. A loose "only the letters ivxlcdm" test would accept "civil" and "xiiii". I walk the string place by place, from thousands down. At each place I allow either a four/nine pair or an optional five followed by up to three ones. The string matches only if the walk consumes all of it. That caps the value at "mmmcmxcix", and a length cap of fifteen characters rejects long strings early. Capitals stay unrecognised ("XIV" is not tagged), so front matter is matched only in lower case.

For the line question I gather the page's non-blank texts whose bottom lies below the foot threshold and sort them by top. I skip anything already carrying a PageHeader or PageFooter hint, because a running footer such as "Annual Report" sits on the same line as the number and must not veto it. With the sorted tops, a binary search bounded by the tallest such text finds the neighbours that could overlap the candidate vertically. The candidate is rejected when another one really shares its line. The edge cases I care about:
- A slightly raised word beside the number still counts as sharing the line.
- Blank text beside the number must not count.
- The last body line just above the number must not count.
- A second number on the same line counts as other text, so neither number is a lone page number.

The tests pin this down. I add Roman rows to the existing lone-page-number table: "xiv" and "cdxcix" are tagged, and "xiiii", "XIV" and "civil" are not. A new table-driven test places "12" at the foot with various neighbours: alone, a table value, a raised word, a tagged running footer, blank text, a body line above, and another number. For each case it checks whether a PageFooter hint ends up on the number, using std::any_of, so the test file needs the algorithm header.